Painting and scrolling the photo grid are slow because every visible photo asks the selection database for its own mark. Each one runs a separate query, and another counter's changes are also picked up that way. I want the marks of all photos read once per change and kept in memory, so the grid stays responsive on large folders. Lookups must still ignore ASCII case in photo keys, the same way the database engine compares them.

Today the store keeps one prepared statement, m_markQuery, and re-prepares it whenever the connection's open count changes. markOf binds the key and walks the rows for that photo. The first row decides the state: an empty category means chosen, otherwise the categories are joined with '+'. Anything that paints calls this per photo, so scrolling turns into a storm of queries. I will replace it with a single allMarks call. It reads every row with "order by fname, id" and builds a hash keyed by foldedKey, so a session can cache all marks and refresh them once after its own write or after a foreign commit. Folding only A–Z matches the engine's case rule, whereas QString::toLower would also fold non-ASCII letters, which the engine does not. markOf stays as a one-off path through the generic Query, and the cached statement and prepareIfNeeded go away. The header then needs QHash instead of QSqlQuery, and PhotoMark gains equality so refreshes can be compared.

For edge cases, allMarks leaves the caption empty for chosen photos, while markOf still fills it with the key. Keys that differ only in case must collapse onto one mark. Tests should pin the first-row rule, with a selection row followed by category rows still counting as chosen. They should check the '+' join order by id, ASCII-only folding, and that allMarks agrees with markOf on the state.